During play there is no way to open the backlog of past lines. The game-play screens have no backlog view, so a player who misses a line or wants to re-hear a voice cannot look back. The app should own a backlog view that starts with game play, opens when play asks for it, and stops cleanly with play, so reviewing text works like the rest of the in-game menus.

Right now the app's CreateGamePlay builds a CGameMain over the transitions, sound channels, draw target and work surfaces. It then wraps it in GameMainSaves and hands SetGamePlayScreens the screens, filling in defaults for endGame and returnToTitle. Nothing owns a CHistory, so there is no backlog screen for play to open. I'll have the app own a unique_ptr<CHistory> beside gameMain_, created right after it in CreateGamePlay. It is built from HistoryParts: the game main, game state, system config, back buffer, task list, window listeners, sound manager and voice archive, plus a callback into EnableCommand so it can grey menu items.

I'm keeping it in the app rather than inside CGameMain. It needs app-level things like the sound manager, the voice archive and menu command toggling, and the app already hands out those dependencies. GetHistory can return null before start-up, so callers must check. That is why the default openBacklog screen does a null check before calling Open. StopGamePlay has to stop the history before the game main, so the view stops before the channels are released and the task list is swept. A test should check that the default openBacklog opens the view, that a caller-supplied openBacklog is left alone, and that stopping play while the backlog is open stops it cleanly.